When the package builder starts from an installer program that carries a digital signature, the packaged installer it writes comes out with a broken signature. The copied signature no longer matches the program once the package data is put into it. Windows then reports the installer as damaged or tampered with, and the file cannot be cleanly signed again. I want the builder to produce an unsigned, well-formed program from a signed installer, ready to be re-signed. An unsigned installer should pass through unchanged. A file that is not a Windows program, or whose signature is not where it belongs, should be refused with a clear message.

Today `WritePackageResource` copies the installer to the output with `CopyFileW`. It then opens the copy with `BeginUpdateResourceW`, writes the archive as the `ZIPDATA` RCDATA resource under the Brazilian Portuguese language, and commits with `EndUpdateResourceW`. Nothing looks at whether the copied program is signed. The certificate table of a signed PE sits at the end of the file, outside any section. The security data directory points at it by file offset, and the header checksum covers it. After the resource section is rewritten, that table no longer matches the program, and it may no longer line up with the end of the file. Verification then fails, and re-signing has to deal with the stale table.

The fix I want is to strip the signature from the copy before the resource update. I will write a small `RemoveSignature(exe)` that works on the file's bytes, using `ReadFileBytes` and `WriteFileBytes`. I prefer this to special handling of `EndUpdateResourceW` failures or post-processing the output. Removing the table first means the resource API only ever sees a plain unsigned program, and the result is what a signing tool expects to start from. Walking the header by hand is enough here. Only seven fields matter, and this avoids pulling in imagehlp's certificate functions.

The header walk goes as follows. I check the `MZ` value at offset 0 and read `e_lfanew` at 0x3C. Then I check the `PE\0\0` signature and find the optional header 24 bytes past it. Its magic must be 0x10B or 0x20B. The data directories start 96 or 112 bytes into the optional header, and the entry is `IMAGE_DIRECTORY_ENTRY_SECURITY` times 8 past that. Every read goes through a `u16` helper that bounds-checks against the buffer. Any read past the end, and any failed magic check, throws "is not a Windows program". If the directory's offset and size are both zero, there is nothing to strip, so I return false and leave the file untouched.

When a table is present, I require it to be the last thing in the file. The offset and size must fit inside the buffer, with the size compared against the remaining length to avoid overflow, and offset plus size must equal the file length. Anything else is a damaged program, and I throw rather than guess. Then I truncate at the offset and zero the eight directory bytes. I also zero the checksum at optional header plus 64, since the old value covered the table. Only after that do I write the file back and return true. The call goes right after the copy succeeds in `WritePackageResource`, before the update handle is opened.

Separately, `ProfileString`, `SectionLines`, `NamedFiles` and `MissingFiles` go out of this file. The product-folder check probably now lives in the new checking code behind `CheckProduct`, which reports findings per section and key. Any remaining callers of `MissingFiles` or `NamedFiles` still need a look so they move to that check. `PackageFiles` and `Collect` stay where they are.

Tests should pin down these cases:
- A signed program yields true, loses its trailing bytes, and ends up with a zero security entry and a zero checksum.
- An unsigned program yields false and stays byte-for-byte the same.
- A non-MZ file, a bad PE signature and an unknown magic each throw.
- A table that does not end at the file end throws.
- `WritePackageResource` on a signed stub still produces a readable `ZIPDATA` resource.